The "length patch fails" case in failed_rerun_keeps_earlier_outputs uses TOLVARIN_PWRITE_FAULT=1. The fault setting now picks one numbered positioned write at offset 0, so this value no longer fails the intended write. The case must still make the second output, f_2.mid, fail, so the test keeps checking that a failed rerun leaves earlier outputs intact.

Until now TOLVARIN_PWRITE_FAULT=1 made every positioned write fail with EIO. The fault library now reads the value as a count: the Nth positioned write at offset 0 fails. The converter writes an output's start there, with the length patched in once the rest of the output is written. It also now writes outputs from several threads, so the library's write counters become atomics. With 1, the very first offset-0 write fails, which is probably f_1.mid's, so the case would report a different file than the expected "Cannot write file : f_2.mid" and exit code 2.

I set the value to 2 so the second offset-0 write fails, which should be f_2.mid's. I keep the expected message and code as they are. This relies on the outputs reaching their offset-0 writes in order even though the writing is threaded, and I still need to check that. The matching case in the cli test, output_faults_leave_no_incomplete_file, takes the same new value.